The helper that splits text into report lines is named as if it only serves comments. It breaks text at line breaks, cuts long text at a break, a blank or 75 characters, and drops control characters, and that behaviour applies to any printed text. The name should say that, so other report text can reuse it without implying it is comment-specific.

CommentLines takes a string and returns the lines as they will appear on the page. Its test pins that behaviour down. "\r\n" separates lines, and a trailing break yields an empty final line. A 50+50 character string joined by a blank splits at the blank. An 80-character run is cut into 75 and 5. Across a thousand words carrying "\x01", every line stays at or under 75 characters and no "\x01" survives. None of that depends on the text being a comment, so the name misleads anyone who wants to wrap other printed text. I am renaming it PrintedLines rather than adding a second wrapper beside it, because a duplicate would drift from the original, and the behaviour is already general.

The declaration, the definition and every caller, probably the comment printing in the report code, have to change together. I still need to search the project for any remaining uses of CommentLines. The test keeps its cases and assertions and only switches to the new name, including the test suite name, so it guards that the rename changes no output.